When the TCP server output is closed, it waits for every client to drain its queue before reporting closed. If one client stops reading, that wait has no end, so close never completes. Closing should give up on lagging clients after a configured deadline and still report closed.

Today close() finishes every client whose queue is already empty. Then finishClosingIfDone() runs on each sweep. It reports onClosed, through a post to the loop, only once no client is left in a phase other than done. A peer that never reads keeps its client alive, so closing_ stays set and onClosed never fires. I want to reuse the draining-close helper from platform/draining_close.h. It is driven by two QtTimers: one to re-check and one for the deadline. It gets a predicate (no client left), a completion, and limits_.closeDeadline. endClose() then finishes whatever clients remain, clears closing_, stops housekeeping and calls onClosed directly. The direct call is fine because the helper already completes from the event loop. sweep() now calls drain_.check() in place of finishClosingIfDone().

Other paths must cancel the drain. fail() has to, and so does open() while a close is in flight. open() has to report onClosed itself, posted as before, so a stale deadline cannot fire into the new run. Tests should pin down three things. A client that never reads gets dropped at the deadline and onClosed arrives exactly once. Clients that drain early close without waiting for the deadline. A reopen or failure during the drain produces no later onClosed.